The map and shape classes (CSFMap, CSFLayer, CSFLine, CSFPt, CSFRect, CSFFragment and the rest) sit in the global namespace, and the shape headers are under a "vector" directory. These names are very generic and can collide with other code. The headers should now live under "shapes", and the classes should move into a "model" namespace. The regrid test helper header has to keep compiling, and the tests that use it have to go on working once that move is done.

This test helper header includes "vector/sf_fragment.h" and "vector/sf_geometry.h". It forward-declares CSFLine and CSFLayer at global scope and uses CSFPt, CSFRect, CSFFragment and CSFMap unqualified in the part alias, make_shape, piece, pieces_of, length, inside and map_with_layer. The map header now wraps its classes in namespace model and pulls geometry from "shapes/sf_geometry.h". So the old includes no longer resolve, and the global forward declarations would name different types from the real model ones. map_with_layer's std::unique_ptr<CSFLayer> would then fail to match CSFMap::AddLayer.

I am changing the two includes to the "shapes" paths and wrapping the forward declarations of CSFLine and CSFLayer in namespace model. Every use in the header becomes qualified with model::. A using-directive inside regrid_test would be shorter, but it would leak into every file that includes this header. Explicit qualification keeps the regrid_test namespace clean and matches how the regrid CLI code is being rewritten, which also qualifies everything with model::. The default slack of 0.0 on inside and the shape of piece stay as they are. Only the spelling of the types changes.

The helper's .cpp file probably needs the same qualification, and so do the regrid tests that use these helpers. Those tests may also compare Regrid's result, which is now model::regrid_result rather than int, so they need a look. There is no new behaviour to pin down. The existing regrid tests compiling and passing unchanged is the check that the move kept semantics intact.